The command-line manifest tool cannot sign the manifests it writes. The dev server can now sign its manifest and serve a signature beside it, but an operator who builds a manifest offline for a plain file server has no way to give launchers a signature to check. The tool should accept an ECDSA P-256 private key in PEM form through a `--sign-key` option. With it, the tool stamps the manifest with its publication time and writes a detached signature next to it as `<manifest>.sig`.

Today main() parses the output, version, URL base, base-client, store, cache, jobs and quiet options, fills ManifestOptions, runs ManifestBuilder and reports file and byte counts. Nothing about signing reaches the builder. The builder side is getting a signingKey path and a published timestamp. It loads the key before reading any file, writes "published" into the JSON, skips the .sig file when scanning, and probably writes the signature beside the output. So my part here is the option plumbing and the timestamp.

I add a `--sign-key` option that takes a key.pem value and pass it through as options.signingKey. I set options.published from QDateTime::currentSecsSinceEpoch() in main rather than inside the builder, so the builder receives the time as an input. Tests can then pin a fixed published value and get stable output. The builder only writes "published" when a key is set, so setting the timestamp every time does no harm. I don't add key generation here, as the dev server does. The help text tells operators to keep the key off the file server, so the tool should only load an existing key. A key that is missing or bad fails through the builder's error path.

After a successful run with a key, unless --quiet is set, I print a line naming the .sig file. A test should check three things. Without a key the manifest has no "published" and no .sig appears. With a key, the signature verifies against the exact bytes written, using the matching public key. A bad key fails before any hashing starts.